When a function call has to be printed as its own temporary ahead of the expression that uses it, the output can change what the script does. Variables that the actions read before the call still appear inline after it, so if the call changes them, the printed script reads the new values. This happens when a statement comes between the call and its use, when the call's value is used twice, and with Flash 4's And, which evaluates both operands. The printed script should read those variables before the call, in the same order the actions do.

Today `Spill` prints "var _tmpN = <value>;" for the value being moved out, and every copy of that value then reads the temporary. It does nothing to the values that sit below it on the stack. Those values were pushed, and so read, before the call ran. In the printed text they stay as plain reads like `x` or `a`, inside an expression that now comes after the call's line. For x, 0, "f", CallFunction, a trace statement, then Add, the current output is `var _tmp1 = f(); trace("t"); trace(x + _tmp1);`, which reads x after f runs. `Settle` has the same problem when it prints a pending value as a statement: a value that calls code is emitted while older reads beneath it are still waiting.

My fix is to make those reads keep their values at the moment the call is written out. Before a value that `CallsCode` is spilled, I find where it sits on the stack by matching `m_nSerial`. I spill every value below that position that `ReadsAVariable`. If the serial is 0, I cannot find the value that way, so I treat the whole stack as being below it. In `Settle` I do the same for index k before the statement is emitted.

I considered spilling every read whenever any temporary is made. That would clutter the output for no gain, so I limit it to values that call code. The scan starts at `std::max(m_nFloor, m_nBlockBase)`, so values from earlier blocks are left alone. It skips literal strings, enumerations and anything for which `ChangesWhenRepeated` is true, since none of those is a plain read to keep. It stops as soon as `Scanned` fails for a value's text. I'm not certain of every case that guard covers, so it still needs a look. The new helper needs a declaration beside `Spill` in the class, and `Spill`'s comment should describe the new ordering.

Some existing expectations change. `Number(a) || f()` now keeps a first: `var _tmp1 = a; var _tmp2 = f();`. In the StackSwap case, g was pushed before f, so g is now kept as well. When f comes first and g is above it, the output stays as it was. I'll add a case named "reads_before_a_call_made_early" that covers all three triggers: a statement in between, `_tmp4 * _tmp4` for a value used twice, and Flash 4's And. Each should show the read's temporary printed before the call's.